The chardata loader carries a separator-position constant that nothing uses to parse lines, a static_assert that hard-codes the rarity-name width, and an include it no longer needs. The reader should say clearly in one place that fields begin after the rarity name plus one separator byte, whatever that byte is, without dead constants that mislead readers.

Right now the file defines kSeparatorAt as kRarityNameBytes, kFieldsAt as kRarityNameBytes + 1, and a static_assert pinning them to 4 and 5. The separator byte is only skipped, never checked, so kSeparatorAt looks like it is consulted when it probably is not. The assert also ties the file to a literal width and would break for no real reason if kRarityNameBytes changed. I'll drop kSeparatorAt and the static_assert, and keep kFieldsAt with a comment saying the byte after the rarity name is skipped whatever it holds. Nothing in the file seems to need <algorithm> any more, so it goes too, though I still need to check each call site for anything that relied on it.

Before removing kSeparatorAt I need to grep the project for other uses. Parsing should behave the same. A test should confirm that a line whose separator is an unusual byte still parses, and that the fields are read starting at kFieldsAt.